A saved visualization (.bvf) file has no way to prove it is intact. A byte flipped on disk can go unnoticed or surface later as nonsense. Some damage, such as a broken network or cluster signature or an absurd profile name length, counts as fatal in the format, and it should be reported as an ordinary read error so the viewer stays open. The map also has no identity that the mining file could use to name it. Files written from now on should end with the map's identity and a check over every byte before it. Older files without this ending must still open.

Today the VisFile writer emits the parts one after another: header, network block, clusters and error history. On reading, the same parts are parsed back. Nothing covers the whole file. The tests compare saved bytes directly with the bytes of the parts fixture, and `Saved` is just the writer's buffer. A flipped byte inside a weight or a count is read as if it were real. Blocks the format treats as fatal, like a network signature mismatch, have never been exercised as ordinary read failures in the broken-part table.

I want every file written from now on to end in a fixed-size trailer. The trailer holds the map identity (VIS_MAP_ID_SIZE bytes), a version word, a CRC32 over everything before the CRC, and VIS_CHECK_SIGNATURE as its last 8 bytes. On read, if the last 8 bytes match the signature, I verify the CRC and the version (only 1 is known), then hand the body to the existing parsers. If the signature is absent, the file is older and all of it is body. The risky middle case is a trailer whose signature was itself hit by damage. For that I treat 6 or more matching signature bytes as a damaged check block rather than an old file, because the tail of an older file is an error value and should not come that close by chance. I prefer this to hashing only some parts, because the point is that any flipped byte anywhere is caught.

The map identity is an FNV-1a hash over the cells. It only tells maps apart and guards nothing. MapId starts empty for an older file and comes back as written for a new one. Writing an older file adds the trailer, so round trips are no longer byte-identical to the input fixture.

That drives the test changes. I rename the raw helper to `SavedWhole` and make `Saved` strip the trailer, after checking it is at least VIS_CHECK_SIZE long and ends in the signature. The existing comparisons against the fixture then keep meaning "the body is unchanged". In the file round-trip test the copy on disk must equal `SavedWhole(f)`, its body must equal the original bytes, and the re-read copy must match in full. The error-history test already uses `Saved`, so its tail-of-body expectation still holds.

To the broken-part table I add the fatal blocks: a network signature length of 99, a flipped bit in the network signature, a cluster signature length of 99, and a profile name length of 600. Each must give a -1 read like the other cases, not take the process down. Those fixtures have no trailer, so they reach the block parsers. I probably need the fatal paths to throw and be caught at the read level, which the new includes in the reader suggest. That code still needs a look.

Finally I need a test that pins down the check itself. Read the fixture, confirm MapId is empty, set a 16-character id, save, and read back. The id must survive and a second save must be identical. Then flip one bit at every seventh byte of the whole file, which covers the body, the id, the version, the CRC and the signature. Each case must fail with exactly one message shown. A signature byte hit once still leaves 7 of 8 matching, so the near-match rule is what catches it.